The out-of-process simulator tests have grown beyond what they are for. Besides checking that killing the simulator keeps every answered trial in the log, they drive whole runs through a lost or replaced output folder and assert specific exit statuses and answer counts. The log-lost handling is already exercised in-process by the run-flow tests, so these runs add slow, brittle duplication and extra helper machinery. The simulator test file should go back to covering only the hard-kill case, leaving the folder-lost behaviour to the in-process tests.

Right now the simulator harness spawns the built simulator with "--subject K1", "--out" and "--seed 5" and talks to it over two pipes. Two folder-lost tests sit next to the kill test. One wipes and recreates the folder after ten trials, answers D to everything, and expects exit status 4 plus a log whose row count matches the .TC totals. The other removes the folder after the first answer and expects status 1 with exactly two answers sent. To support them, the harness counts every answer, has answerTheRest to loop over "TRIAL " lines and reap the child with waitpid, and a free logRows helper that scans the directory for a ".trials.csv" file. The child also sends its stderr to /dev/null because "what it says on standard error is not looked at."

The trouble is that these tests check, through a separate process, what the run-flow tests already check in-process against the flow object: the host is told "log lost …, not written to …", then "written again to …" once the folder returns, and the log has one row per answer. The simulator versions also depend on timing, on how the simulator maps failures to exit codes, and on whole runs. I am also merging the in-process cases into fewer tests, so keeping a second copy of the same scenarios here works against that.

I could keep one simulator test just to pin the exit status, but that is a property of the simulator's main, not of the log or the flow. Exit statuses like 4 and 1 then become hard-wired in a test that gives poor failure messages. So I am dropping both SimulatorFolderLost tests and everything only they use: the answers counter and its increment in answer(), answerTheRest, and logRows. The kill test counts its rows in its own loop, so it doesn't need the shared helper. The hard-kill test, LeavesEveryAnsweredTrialInTheLog, is the one thing only a real process can show, because it relies on SIGKILL leaving no chance to flush. It stays as it is.

The /dev/null redirect goes too, along with the fcntl.h include it needed. With the folder-lost runs gone, the simulator should not have much to say on stderr during the kill test. If it does say something, seeing it in the test output is probably more useful than hiding it. I need to make sure nothing else in the file still reads answers or calls answerTheRest. The destructor or killHard path still handles m_pid on its own, since answerTheRest was the only code besides killHard that set it to -1 after reaping.

What the remaining test must still pin down is that after a hard kill, the number of rows in the trial log equals the number of trials answered, and that the temporary directory is cleaned up afterwards. The folder-lost guarantees remain covered by RunFlowLogLost: asked about once while the folder is gone, written again in full when it is back, and placed beside the results at the end if it never returns.